A network print currently keeps the device command thread busy until the whole delivery is over. Even after the printer has taken every byte, the thread still waits for acknowledgements and for the printer to end its stream or for a grace period. During that time, listing printers, reading the scale or starting another print all queue behind it. I want the command thread freed as soon as the printer has the stream. The print command must still get its real answer, success or error, once that closing wait ends. Callers that need a fully synchronous run, such as tests, should keep working unchanged.

Today `print_via_tcp` parses the address, calls `deliver_over_tcp`, and turns the resulting `TcpDelivery` into an answer on the spot. `dispatch_device_command_with` then returns that answer before giving the thread back. The delivery covers everything: writing the stream, ending our side, waiting for acknowledgements, and waiting for the printer's end or the grace. The slow part comes after the bytes have gone out. The delivery code is also moving our end of stream to after every byte is acknowledged, and that makes this tail longer. Nothing in that tail needs the command thread, yet the thread stays blocked for all of it.

I will split the delivery at the point where the printer has the stream. The transport side offers `hand_over_stream`, which returns one of two things. It is either a finished `TcpDelivery`, when something failed before or during the write, or a `PrinterEndWait` that owns the rest of the work and yields the final `TcpDelivery` from `finish()`. The mapping from a delivery to an answer must be the same on both paths, so I am moving it into its own `answer_of`. The print helpers will return a small `Outcome` that holds either an answer or the wait. `list_printers` and `read_scale` stay as they are and only fill in the answer. The usb path still answers at once from the spooler.

In the dispatcher there are three cases. With no wait, it answers as before. With a wait but no place to park it, it calls `finish()` inline and answers, which keeps the old fully synchronous behaviour. For that reason the new parameter defaults to `nullptr`, so existing callers and test helpers keep running a command to its end on their own thread. With a wait and a `PrinterEndWaits`, the request and the wait are handed over together, and the answer is given from wherever the wait ends. I am not putting a thread or future into the dispatcher itself. Keeping the parking in one owner lets the command thread decide the policy and leaves the dispatcher testable.

There is a practical constraint on that handover. The callable probably has to be copyable if the store holds it in a `std::function`, but both `CommandRequest` and `unique_ptr<PrinterEndWait>` are move-only. So I put the pair into a `shared_ptr` and capture that. The request has to outlive the dispatcher's frame because `return_invoke_result` needs it when the wait finishes. Anything that fails early, such as a bad kind, missing arguments, an invalid address, or a write error, never creates a wait and is answered immediately.

`device_command_thread()` has to create the store. Like the thread itself, it is allocated and never destroyed, because a printer may still be waited for when the process ends. I will need to check how `PrinterEndWaits` runs the handed-over work and what happens to pending waits at shutdown. That is where unanswered requests could otherwise linger.

Tests should pin down three things. First, a network print dispatched through the command thread leaves the thread free before the printer's end: a second command should answer while the first is still waiting, and the first should still answer "null" or the proper error afterwards. Second, the synchronous path with `nullptr` gives the same answers as before, including the stall error text "failed to write whole buffer" within the stall bound. Third, no descriptors leak on either path, whether the wait finishes inline or is handed over.